The feed stage's HTTPS test only ever sees answers with a Content-Length and a plain body. Real feed servers often answer chunked, gzip-encoded, or both, and none of those shapes is checked. A feed that decodes wrongly would go unnoticed until users report missing or garbled items. I want the existing scenarios run against each of these answer shapes: mail each item once in feed order across three runs, and mail a refused item on the next run. The scenarios themselves should be written once so other sites can reuse them. The file's header should note that the Windows client asks for no compression.

Today this test file holds everything itself. It has the RSS and Atom documents, the registry helpers SetFeed and SetAccountNumber, Age, which rewinds each feed's last fetch in the saved feed states, and CountEvents. It also has two long TEST_F bodies that script an HttpsPeer. The peer always writes a Content-Length header and the raw body. So the client's handling of chunked transfer encoding and gzip content encoding is never exercised end to end through an account run. The scenarios are sound; only the transport shape is fixed.

My plan is to lift the scenario bodies out into a shared fixture header. It will hold a FeedRunTest base, a FeedSite interface that only needs Url(path) and Requests(), an AnswerShape describing how an answer goes on the wire, and the two scenario functions: ThreeRunsMailEachItemOnce and RefusedItemIsMailedOnTheNextRun. Both take a factory that builds a site from an HttpsScript, and the first also takes a shape. Here I only adapt HttpsPeer to FeedSite through a small HttpsFeedSite wrapper. The PKI setup stays in this file: the suite creates a TestPki once, and SetUp points settings.tlsCaFile at its CA file. Splitting things this way keeps the HTTPS specifics out of the scenarios, so another peer can probably run the same ones without copying a hundred lines.

I could instead have put a shape flag into HttpsAnswer and added four TEST_F copies. But the existing scenario already checks ordering, redirects, 304s, warnings and the interval, and that is exactly what should hold for every shape. A value-parameterized suite, FeedRunOverHttps with WithParamInterface<AnswerShape>, gives four named instances from one body: WithLength, Chunked, Gzip and GzipChunked. The name lambda uses shape.param.name. The refused-item scenario stays a single TEST_F, because it tests delivery rather than transfer shape.

For gzip I want real compression, not a canned byte string, so the decoder sees a genuine stream. The Gzip helper calls deflateInit2 with windowBits 15+16 to get the gzip wrapper, at Z_BEST_COMPRESSION with memLevel 8. It sizes the output from deflateBound plus some slack and runs a single deflate with Z_FINISH. It expects Z_STREAM_END, resizes to total_out and ends the stream. The Z_OK and Z_STREAM_END checks are EXPECT_EQ rather than ASSERT, because the helper returns a value. The build will need zlib linked into the test. Some shapes are chunked and gzip at once, and I still have to check that both layers are applied in the right order, gzip first and then chunking. The header comment should record that the Windows client asks for no compression, since a compressed answer to it is something the client has to cope with.

Outside this file, the peer side has to change with it. HttpsRequest, HttpsAnswer and HttpsScript move to a shared http_exchange header, and HttpsPeer writes its reply through AnswerBytes(answer) instead of its own Content-Length string. How AnswerBytes applies the shape, and how the shape reaches it, is something I still need to confirm in that header and in the fixture. Separately, the WinHTTP exchange must keep the CA store open through WinHttpReceiveResponse, because a redirect checks the next server's certificate too. The Atom feed's 301 redirect in the scenario depends on that.

The tests should pin down the same things as before, now for each shape. Run one mails four items in feed order, with the right recipients, HTML content type and sanitised body, and records a single 404 warning. Run two, inside the interval, makes no request. Run three, after Age, sends If-None-Match and If-Modified-Since and mails only the new entry. A refused DATA gets its item mailed on the next run, and after that the feed's validators are kept.